Reading a large result costs more memory and time than it should. Every row read from the database carries, besides its packed bytes, the full bookkeeping for cached updates (value lists, old values, status, change order, backup data) even though most rows are never changed. Each row is also a separate heap allocation. On top of that, every transaction end walks all rows, even for a dataset that wrote nothing. I want reading and browsing big results to get cheaper without any change in behaviour: editing, posting, deleting, cached updates, apply, commit, rollback and cancel must all work as before, and field values must read the same.

Today TDataSetRecord is one flat struct. It holds Packed and Id, and also Values, Old, Status, ChangeSeq, Applied, HasBackup, BackupStatus and BackupOld. SetRow, AddRow and Post each make one with its own make_unique. A packed row as read uses only Packed and Id, yet it still pays for three empty vectors and the flags, plus an allocation of its own. TransactionEnded runs its lambda over every record in FRecords and FDeleted each time a transaction ends, and autocommitted statements end one too.

I will split the record. Everything a change touches moves into a TRecordState, and the record keeps Packed, Id, a unique_ptr to the state, and a Pooled flag. Readers go through S(), which returns a shared static empty state when none exists, so an unchanged record reads as unmodified with no values. Writers go through W(), which creates the state on first use. Status() and Applied() cover the common checks without creating a state. All the old direct field uses in Post, Delete, Rebase, MarkApplied, PendingChanges, CommitUpdates, CancelUpdates, MatchRecord, ViewRow, BindFields and the value readers have to move to S() or W(). The three reset blocks in CommitUpdates and CancelUpdates can share one helper that returns a state to unchanged.

Rows from AddRow come from a pool of arrays, not from individual allocations. Each new block's size is FRecords.size() clamped between 16 and 4096. A small result therefore stays small, while a large one gets few allocations. Ownership through FRecords and FDeleted stays a unique_ptr, but with a deleter: a pooled record only drops its state, and an owned one is deleted. Then moving a record into FDeleted and back in CancelUpdates still works. FRecordPool must be declared before FRecords so that it is destroyed after every pointer into it. ClearRows clears the holders first, then the pool, and resets the counters. I considered a plain vector of records, but it would move records as it grows and break the pointers held elsewhere.

Post's non-cached branch used to copy the whole record to hand InternalPost a changed version. Copying is no longer possible with the unique_ptr, so I build a temporary record with the same Id and a copy of the state, set its Values to the edit buffer, and move the values back afterwards. Materialize has already cleared Packed by then. In Materialize itself I build the values in a local vector first and store them into the state once at the end.

For the transaction walk I count backups with FBackups, raised in MarkApplied when a record first takes one. TransactionEnded returns at once when the count is zero. Otherwise it resets the count and walks as before, skipping records without a state. CommitUpdates and CancelUpdates clear backups without lowering the count. The next TransactionEnded then simply does a walk that finds nothing, which is harmless. I am also adding PackedFieldCell, so that fields can read a packed cell in place while browsing. It returns null for edits, changed records, calculated slots and row views.

Tests should check that each field class over each kind of packed cell reads exactly what it reads once the row is unpacked by a posted edit, including a date field keeping only the day. The existing cached-update tests on packed rows, covering edit, delete, cancel, apply with commit and with rollback, should keep passing. A result larger than one pool block should also be covered, followed by ClearRows and a reopen.